A new popup can land on top of an open one even though the screen still has a free spot big enough for it. Placement only tries spots beside the main window and beside the open popups, so free room elsewhere on the screen goes unused. The wanted rule is simple: while any free place for the popup remains anywhere on the screen, it must not cover an open popup. It must also always stay on the screen. The tests should judge "is there room" independently of the placement code, so they cannot pass just by agreeing with it.

Right now `Popup::PlaceNewPopup` builds a short list of candidates. It tries the right and left of the main window, then right, left, below and above each open popup, then below and above the main window. It takes the first candidate that fits the screen and covers nothing. If none does, it takes the first one that is clear once shifted onto the screen. Failing that, it takes the shifted candidate that covers the least. When the neighbourhoods of existing windows are crowded, a free area elsewhere on the screen is never tried. Our tests hide this. The X display test decides whether there was room by calling `PlaceNewPopup` itself, which is circular.

I want a candidate set that is complete without scanning every pixel. Any free rectangle can slide left and up until its left edge meets the screen's edge or a window's edge, and likewise its top. So I only need the positions whose left is one of those edges (or an edge minus the frame width) and whose top is one of the screen's or a window's edges. I keep those that lie inside the screen. I sort them stably by Manhattan distance from the preferred first place, so the result stays near the main window, and append them after the existing candidates. The existing preference order stays as it is.

The unit test needs a checker that does not depend on `PlaceNewPopup`. I'll put a shared `FreePlaceLeft` in a support header and use it in both the unit test and the X display test. The sequence test should say: every placed popup lies within the screen, and it covers an open popup only when `FreePlaceLeft` reports no room. I'll add more sizes so the screen really fills up, and assert that covering happened at least once. Otherwise the no-room branch is never exercised. `SCOPED_TRACE` replaces the repeated size messages.

With more candidates, the least-covered fallback for the tall popup changes. Its expected position moves to (0, 24). The doc comment on `PlaceNewPopup` needs the new last step. Other placement-dependent tests, such as one that moves a popup by hand, probably need a look too.